A lane's read or write role is set after the lane is built, by assigning a mutable field inside the listen() loop. Nothing prevents that role from changing later. A lane should receive its role when it is created and keep it for its whole life. Then code that reads it without the lock can rely on it never changing.

Today Lane has a single-argument constructor that takes only the DbPipeline, and forWrites defaults to false. In listen() I build readLanes + writeLanes lanes, push each one into lanes, and then set lanes.back()->forWrites = i >= readLanes. So the role is a plain mutable bool written after construction. The struct's comment says it is "used under its lock", but this flag is really a fixed property that lane selection probably reads alongside the atomic depth, without taking the lock. If it can be reassigned, nothing stops a later edit from racing with those readers.

I'll make forWrites a const member and have the constructor take it as a second argument. I'll also drop explicit, though having two parameters does not require it. The loop in listen() then passes i >= readLanes directly, which keeps the same split: the first readLanes lanes are for reads and the rest are for writes. Any other place that constructs a Lane needs a look, because the old constructor no longer exists. Nothing else should behave differently, so existing tests on the read/write lane split and lane counts should keep passing.